The result reader opens whatever database path arrives over the bus, and nothing stops that database from freezing the GUI. A file with an endless recursive view in place of the step table, or one with a million step rows, keeps the read busy with no limit. A FIFO or other non-regular file at the path can stall the open. The reader can also write to a file it only means to read, for example by rolling back a crashed writer's hot journal. I want reads to stop after a short bounded time and log the reason. The screen should keep its previous result. The reader must never modify the database or its journal.

Today `ResultReader::read` maps the device path to a host path and sets `QSQLITE_BUSY_TIMEOUT=1000` as the only connect option. It checks that the path exists with `QFile::exists`, opens the database, and runs the step query followed by the last-command query. The busy timeout only covers lock waits. Nothing caps how long a statement may run once it starts. A view named `stuferg` that recurses forever leaves the query producing rows with no end, and the GUI thread waits on it. `QFile::exists` also returns true for a directory or a FIFO, and SQLite can hang when it opens a FIFO. The connection is opened read-write, so if a hot journal sits next to the file, SQLite rolls it back, which means the GUI is changing a file that belongs to the writer.

To bound the time I want to interrupt from inside SQLite, not from outside it. A watchdog thread calling `sqlite3_interrupt` would need extra threading for a single read. `sqlite3_progress_handler` runs a callback every N virtual-machine instructions on the same connection, and the read aborts if the callback returns nonzero. I take the raw `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*", so this file has to include `sqlite3.h` and the project has to link against sqlite. A small RAII class starts a `QElapsedTimer`, installs the handler with 1000 instructions between calls, and removes it in its destructor. The handler returns 1 once the elapsed time goes past a shared constant, `QueryTimeBoundMs`, which I set to 200 in the header. A single object covers both queries, which matches how the header describes the bound: the whole read, not each statement.

I have to be careful with how an interruption shows up. If the step query is cut off after it has already produced rows, `found` may still be true. So the failure branch after that query checks `bound.expired()` as well, and in that case replaces the driver error with "query interrupted after 200 ms". The last-command query can also be interrupted partway, and then the deviations would be computed from partial data. So just before `out` is cleared I check again and return false. The caller's map stays untouched, because a partial result is worse than the previous one.

I add `QSQLITE_OPEN_READONLY` so that SQLite never creates a file, writes to one, or rolls back a journal. A hot journal then causes the read to fail instead of being repaired. The existence check becomes `SafeRead::isRegularFile`, which turns away FIFOs and directories before SQLite ever opens the path. As a side effect a directory now logs "result database not found!" instead of "DB Error", so that row of the existing test table needs its expected message changed.

The tests should cover both kinds of slow input, a recursive view and a million step rows. Each should show that `read` returns false, that it finishes well within a small multiple of the bound, that the map still holds its earlier contents, and that exactly the "query interrupted after 200 ms" line is logged. A separate test should copy a database together with its hot journal, attempt a read, and confirm it fails with both files byte-identical afterwards.